The reference services' Service enumerators carry a "k" prefix (kRewrite, kTranslate, and so on). That clashes with the naming used for enum class values elsewhere. The enumerators should be plain names like Rewrite or Notice, and every test and tool that picks a service must keep compiling and behave as before.

Today the header in the lanque::services namespace declares Service as kRewrite, kTranslate, kSearch, kArticle, kProxy and kNotice. The kAllServices array lists the same values. Callers index ServiceConfig::ports and faults with these names and pass them to Base. BatchWriter in this file writes a zero into config.ports for kRewrite, then reads the rewrite endpoint back through m_services.Base. The prefix is redundant because an enum class is always qualified with Service::. So I am dropping it rather than adding aliases, which would leave two spellings side by side.

This is a pure rename, so nothing depends on the enumerators' order or underlying values. The constant kAllServices keeps its k prefix, since it is a constant and not an enumerator. Every use has to change together or the build breaks. That covers the batch writer here, the fixtures that build Endpoints, the program and collector tests, and the fault-plan setups. I should also search for uses I might miss, and check whether ServiceName's switch lives in a source file that needs the same rename. No new test is needed: the existing suites compiling and passing unchanged is the check.